Loading a PNG with its own alpha into a 32-bit bitmap works band by band. For every row, though, the loader asks for that row's alpha, and each request looks up the picture's alpha kind, its transparency chunk and its key colour again. Large pictures pay for that lookup height times over. The work done for every row should be done once per picture, with the same output.

Today LoadPngInto32 decides ownAlpha from png.AlphaKind() == 2 and keeps a single-row alpha buffer of width bytes. Then, for each row of each band, it calls PixelAlphaRow(png, top + y, alpha.data()). That free function works only from the TPNGObject. It probably works out on every call what the row needs of the chunks: the kind, any tRNS chunk and the key colour. The per-row cost is that search, not the pixel copy. I do not want to hold the whole plane through PixelAlphaPlane, because the banding exists to keep memory at one band plus the picture and the result.

So I am replacing the free function with a PixelAlphaRows object. It is made from the png and caches kind_, trns_ and key_, and its Row(y, out) fills the same width bytes. In the loader I build it only when ownAlpha holds, held in a std::optional so opaque pictures skip the setup. That needs <optional>. The object keeps a reference to png, so png must outlive it, and here it does. Any other callers of PixelAlphaRow still need a look. A test should check that Row matches PixelAlphaPlane row for row for grey, RGB and palette pictures with and without tRNS, and that LoadPngInto32 output does not change.